A table file now has two separate paths that write the appended records kept in memory. One is the chunked write during WriteRecord. The other is a separate copy inside Flush, which also puts the end-of-file byte 0x1A after the records. Both copies compute the offset, write the bytes, update disk_size_, and set written_ and the end-marker state, and they can easily drift apart. I want a single place that writes appended records, optionally with the end marker. On-disk results should stay byte-for-byte identical, and so should the error codes returned.

Right now WriteAppended returns early when appended_ is empty. Otherwise it writes appended_ at RecordOffset(stored_count_ + 1), raises disk_size_ to cover the write, sets written_, moves stored_count_ up to count_, clears the buffer, and sets end_marker_due_ to true, because the 0x1A is now missing after the new data. Flush has its own copy of this. When appended_ is non-empty or end_marker_due_ is set, it pushes 0x1A, writes at the same offset, pops the byte, counts it in disk_size_, and clears end_marker_due_. That copy leaves appended_ and stored_count_ alone. This is probably harmless, but it is exactly the kind of drift I want to get rid of.

I'll give WriteAppended a bool end_marker parameter. The chunked call in WriteRecord passes false, and Flush passes true. The early return now also has to let one case through: an empty buffer when end_marker is requested and end_marker_due_ is set. In that case the write is just the single 0x1A byte. The byte has to be popped whether the write succeeds or fails, so I capture rc before checking it. Afterwards disk_size_ counts the extra byte when a marker was written. end_marker_due_ becomes the inverse of end_marker: a plain chunk write leaves a marker owed, and a marker write settles it. As a side effect, Flush now also advances stored_count_ and clears appended_. Both are right once the records are on disk, and the header's count is still written after this step.

The declaration and its comment need updating to take the parameter. For tests, I'd cover three cases. First, a flush with no pending records but a marker owed writes exactly one 0x1A at the data end. Second, a flush with pending records ends the file with 0x1A and the right size. Third, a failed write returns e4write and leaves appended_ without the extra byte. Enough appends to cross kAppendChunk, followed by a flush, should give the same bytes as before.